On Windows the command-run tests do not reliably keep the update record inside each test's own folder. Pointing the user's state folder elsewhere does not move it there, so a run can write to the real user's record and the tests look in the wrong place. History tests, which talk to no logger, are also skipped on machines without a second loopback sender. The record should stay in the test folder on every platform, and history tests should run anywhere.

Today `SetUp` in `CommandRun` first skips unless a second loopback sender exists. It then unsets `LOGGER_UPDATE_RECORD` and sets `StateFolderVariable` to `folder_/state`. `RecordFile()` rebuilds the path from `RecordFolderName` plus "updates.jsonl". On Linux, moving `XDG_STATE_HOME` works the way a user would move it. On Windows the state folder comes from the system, so changing `LOCALAPPDATA` probably does not redirect the record. The fixture then guesses a file the tool never writes, and the tool may write into the machine's home. The rule for where the record ends up now differs by platform, so I want it decided in one place in the shared test helpers. That helper sets the right variable for each platform, passing the path in wide form on Windows so that no characters of a temp path are lost. It then returns the record's file. The fixture stores that file in `record_` and `RecordFile()` just returns it. Hard-coding the path inside the fixture is the alternative the current code suggests, but it would keep the two platform branches apart from the variables that decide them.

I am moving the record setup into its own protected `KeepRecord()` so that a subclass can call it without the loopback skip. `History` then overrides `SetUp` to do only that, because it drives no logger. The removed `StateFolderVariable` and `RecordFolderName` need a check for any other users. Tests should pin two things: the lines a run appends end up in exactly the file `RecordFile()` returns on both platforms, and the history cases run on a machine with no second loopback sender.